Today there is no way to tell whether a step has already told the user something through a message box. Other parts of the program, such as the exit checks run on a control before an action, need to know whether a box appeared. That matters because a check that reported an error should count as having spoken to the user.

ShowBox is the single place every message box goes through. It hands the request to the active MessageBoxRecorder when there is one. Otherwise it shows the box, or writes it to stderr on the offscreen platform. Nothing records that a box was shown, so a caller cannot tell afterwards whether some nested handler informed the user. The focus-exit filter in the control events code now runs exit handlers before an action. It probably needs this information, and perhaps other callers do too.

The simplest answer is a counter in the file's anonymous namespace next to g_recorder. It is incremented at the top of ShowBox before the recorder branch, so recorded boxes count too and tests behave like real runs. A read-only BoxesShown() is declared in the header. Callers compare the value before and after a step instead of resetting it, which avoids shared state across nested steps. A test should check that ShowBox raises the count by one, both under a recorder and without one.